The dialog screenshot program saves an image of every dialog except the new verification results window. Because of that, the documentation and visual review have no picture of it. The window should be captured like the others. It should show a believable finished run with a summary, and it should list links that were moved, restored, skipped and kept, with folders, errors and final addresses.

The screenshot program builds each dialog in turn, shows it, saves it through Save into the output folder under a fixed name, and hides it. It already does this for the cookie warning, the verification progress dialog and the URL repair dialog. The verification results window, CVerifyResults, is new, and nothing here captures it. I'll construct it with the same prompter the progress dialog uses. I'll fill a VerifyResults with a summary text and a list of LinkRecord values, pass it in with SetResults, then show, save as "dialog_verification_results", and hide. I'll also chain the result into ok like the others, so a failed save still fails the run.

For the sample data I'll write records by hand rather than run a real verification. A real run would need a network or a loopback server, and the screenshot should not change from run to run. A small lambda keeps each record to one line. I want at least one record for each action: "moved", "restored", "skipped" and "kept". They should include a nested folder, an empty folder, an empty final URL, and a skipped mailto whose error text reads like the real skipped reason. The summary should match those counts in spirit and run over two lines, to show how the text wraps. I also need the results dialog header included. The behaviour of the window is covered by the page test, so here I only check that the image gets written.